The dashboard's 1 ms comms timer runs all the time, even when the core has no communications work to do, and this wastes CPU. The window should run that timer only while the core needs comms ticks, and stop it once the window closes. The test doubles have to be able to take part in this.

The core interface is getting a virtual CommsTickWanted() that defaults to true. The window logic then offers CommsTimerWanted(), which returns false once the window is closed and otherwise follows the core. This file is a recording fake core used by the logic tests. It already logs lifecycle calls, reactions and a configOk switch, so it needs a matching switch to drive the new query. I am adding a public commsWanted flag, default true, and overriding CommsTickWanted() to return it. The default keeps existing tests running as they do now.

I am not recording the query in calls. The view asks after every handler and tick, so logging it would clutter the exact call sequences that tests assert on. The logic test should check three things: CommsTimerWanted follows the flag, it flips back when the flag is restored, and it stays false after Exit1Click even while the core still wants ticks.